When the bus adapter is unplugged, a motor settings write sent over MQTT is kept waiting and then applied when the port returns, possibly long after it was asked for. Such a write should instead be reported as canceled at once and never reach the motor.

Today BusSettings::onMessage queues every parsed write into m_waiting, whether or not the port is open, and nothing clears that queue when the port drops. BusBridge::onPortLost tells the scheduler and closes the link, but the settings layer keeps its waiting writes, so they go out on reopen. I'll pass the bridge's m_portOpen into onMessage so a write arriving while closed is canceled immediately, and add portLost() on the settings side, called from onPortLost, which swaps out m_waiting and cancels every NamedWrite in it. Waiting reads are simply dropped, since every motor is read again when the port opens.

The canceled path must look exactly like a finished write: state shown again, attributes, event, log line. So I'll pull the body of onWriteDone into a shared report(result, key) and feed it a Canceled WriteResult. A test should unplug, send a write, see a "canceled" event, replug, and check that no write frame reaches that motor and its value is unchanged.